In OutputBudget, the parameter of the slot-taking method has a name that reads like the budget's own slot quantity. It is easy to misread, and it may clash with another name in the class or trigger shadowing warnings. I want a clearer name, with behaviour and call sites unchanged.

Today `takeSlots` takes a `std::uint64_t` named `slots`. If the budget is already exceeded, or the request is larger than `slotsLeft_`, it sets `exceeded_` and returns false. Otherwise it subtracts the request from `slotsLeft_` and returns true. The logic is fine. The problem is the name. Next to `maxSlots` and `slotsLeft_`, and under the comment "`slots` more slots", it is hard to tell whether `slots` means the request or the budget. If the class or its callers have something else called `slots`, the parameter probably shadows it under stricter warnings. I still need to check that. I'll rename the parameter to a neutral count and reword the comment to match. I won't rename the members, because that would spread into every use of them.

The change is purely local. The comparison stays strictly greater-than, so a request exactly equal to `slotsLeft_` still succeeds and drains the budget to zero. Once exceeded, the method keeps failing. `takeUnits` uses the same pattern with `units`. I'll leave it alone unless it hits the same warning. No callers need edits, since C++ calls are positional. Existing tests should pin down the exact-fit case, the one-over failure, and the sticky `exceeded()` state, so they can confirm nothing changed.